The code in this file, and in several others, no longer matches the project's formatting style. Some statements run past the column limit. Some `if`/`else` statements and loops are crammed onto one line. Trailing comments and initializer tables are aligned by hand in ways the formatter doesn't reproduce. Running the formatter therefore produces churn, and a formatting check would fail. I'd like the whole tree brought into line with the formatter's output in one pass, with no change in behaviour, so later diffs only show real edits.

The file builds sample area data. `GroundAt` interpolates a ground polyline. `FirstArea` and `SecondArea` fill in ground points, sheet names, platforms and object records. The tile builders `GroundLayerTiles` and `BackLayerTiles` lay out layers, and `PropertyFile` serializes everything. The logic is fine. The problem is the layout. The interpolation return in `GroundAt` is one very long line. So are the bounds-checked `set` lambda, the fill loop in `GroundLayerTiles` and the record-writing loop in `PropertyFile`. `BackLayerTiles` puts `if (...) tile = ...; else tile = ...;` on two single lines. The trailing comments in the `FirstArea` records are spaced by hand, and the `SecondArea` records are stacked one per line even though they would fit more compactly.

None of this is a bug. It is drift, because the code was written or edited without the formatter being applied. The same drift shows up across the project. Long `Record(...)` constructor calls in the task files overflow the limit. Empty anonymous namespaces are written over two lines. A closing namespace brace lacks its `// namespace` comment. A long `AllSheets` string table is padded to a column width that differs from the formatter's. So the fix should be a single project-wide formatting pass, not a hand tweak to this one file.

I could instead protect the hand-aligned tables with formatter-off markers, or loosen the column limit so fewer lines wrap. I'd rather not. Exemptions tend to spread, and a raised limit only postpones the next round of churn. Accepting the formatter's output everywhere, including how it pads the `a.ground` initializer into columns and re-flows the `SecondArea` records onto two lines, gives one rule that anyone can reproduce by running the tool.

The edge cases are about making sure nothing but whitespace changes. Every number in the ground points and records has to stay the same, in the same order. The `a.platforms[0]` and `a.platforms[1]` references must stay in their slots, since the record order is what ends up serialized. The comments on the time bonus, advanced soldier, soldier maker and `backWidthTiles` only move horizontally, and their text stays intact. Where a one-line `if` body is split, the body is still a single statement, so no braces are needed and control flow is unchanged. The same holds for the `if`/`else` in `BackLayerTiles`.

Nothing else needs to change in this file, and no interfaces move. The other files in the same pass each need a quick read afterwards. They should still compile, and every wrapped `Record(...)` or `CreateMapObjectTask(...)` call should keep its arguments in the original order.

A test should pin down that behaviour is identical. The generated property file and tile layers for both areas should be byte-for-byte the same before and after. `GroundAt` should return the same values at a few sample x positions, including one past the last point, where it falls back to `g.back().y`. Beyond that, running the formatter again over the tree should produce no further changes, which shows the pass is complete and stable.